When a remote method fails (401, "401" or no table), the client only receives the bare failure code. The server already knows why, because it logs the reason. The client should get that reason with the answer, so the configuration screen can tell the user exactly what was refused, for example which character of which field could not be saved.

Today TDespachanteMetodos::Executar creates the per-connection TServerMethods object on first use. It then runs the call and returns a TRespostaMetodo built from the bare result, with the trailing fields left empty. Each method traps its own failures and writes the cause to the log, but nothing carries that text back. TServerMethods is gaining a stored reason with Motivo() and LimparMotivo(). The dispatcher has to clear it before every call and copy it into the response's motivo field afterwards. Clearing it matters because the object lives as long as the connection. Without the clear, a successful call would carry a stale reason left over from an earlier failure.

Putting this in the dispatcher keeps the 34 methods' signatures unchanged, so no method has to return a pair. I clear the reason before the ResultadoEmTexto check and its early Erro returns. This is a choice: those returns come from the dispatcher itself, not from a method, so they should not pick up an old reason.

On the client, TServerMethodsClient::Motivo reads the reason from the connection's UltimoMotivo. I still need to check that the response serializer sends motivo. Tests should pin down two things: a refused Latin-1 write reports which character of which field, and a later successful call leaves the reason empty.